The market-data store calls straight up into the script layer when data is loaded or unloaded. It reads the DateSym setting, frees the Data item lists, compiles missing default scripts and marks fundamentals fields. Because of this, the store cannot be linked or tested without the compiler and evaluator. The store should sit below the script: it should still do all of this when the script modules are present, and work cleanly without them.

Right now UnloadData calls FreeDataItemLists, SetDataRecalcNeeded, ClearFundamentalFieldsPresent and LoadMissingDefaultScripts directly through data_hooks.h. SetTestDateRange calls GetScriptDateSym. The data-file reader asks FundamentalFieldCount for the table size and calls MarkFundamentalFieldPresent for ids that are non-zero and below that count. The settings panel is reached through IDC_ control ids and GetSettingsPanel. All of this ties the store to the script and window code. I'll declare a table of function pointers in this header, with one zero-initialised instance defined in the unload file. Each script module fills its own entry through a static initializer. The eval side, for example, sets freeDataItems to FreeDataItemLists. A callback keeps the dependency pointing the right way. A weak symbol or a stub library would hide which program actually links the script.

Every call site checks for an empty entry. A missing dateSymbol means DateSym 0, which means no symbol. Missing free, mark or compile entries are skipped. The freeDataItems entry must also mark every Data item for recalculation, because the separate SetDataRecalcNeeded call disappears. markFundamentalField takes the range check itself, for id 0 and ids past the table. Panel updates move behind services.h calls such as ShowDataFileInPanel and UpdatePanelBarCount. SetWaitCursor needs a non-Windows build. SaveDataFile now takes the import text as a parameter instead of reading it from the script. Tests should cover unload and load with an empty table, and check that the wired entries are called.